Two helper-timeout test rows use fixed delays, "late:8000" and "burn:4000". These delays are meant to overrun a 3-second budget. Under a slow sanitizer build the margin may not hold, so the rows can misjudge the timing. The delays should scale with the build's slowdown so the rows stay meaningful in every build.

The data rows for the helper test feed the child a script of timed actions. The "answers past its time" row sleeps 8000 ms before answering. The "works past its book's time" row burns 4000 ms. Both expect Status::Unavailable. The point of each row is that the delay exceeds the roughly 3 s the budget waits. In a sanitizer build the budget probably scales too, so fixed numbers can end up too close to the limit, or on the wrong side of it. The delays should be tied to the same factor.

I'll compute one value, 4000 times DecodeWire::kSlowdown, and use it in both rows so they share the same "past the budget" margin. The "late:300" row stays as it is, since it must remain inside the time. The 12000 column also stays unchanged. I still need to confirm that kSlowdown exists and is an integer, so that QByteArray::number gives a clean decimal. I also need to confirm that the budget itself is multiplied by it. Building the string with "late:" + past + ";good" yields a QByteArray, which fits the column type. The test should keep asserting Unavailable under both plain and sanitizer builds.